An identity reply that arrives when nobody is waiting for it, for example after a connection attempt has been given up, still marks the unit as connected, names its tile and opens the send gate. Such stray replies should be ignored, so only a pending attempt or reconnect can produce a connection.

Right now the reply dispatcher treats every Identify answer as a finished connection. It probably sets Connected and ConnectedIndex itself and clears ConnectTicks. It then calls ConnectionEstablished, which reads the EQ in 20 ms, stops the attempt and reconnect timers, starts keep-alive and the watchdog, enables Refresh and drops the connecting dialog. The dispatcher cannot tell whether an attempt or a reconnect loop is actually waiting, because the connection lifecycle owns those timers. I could have the dispatcher look at ConnectTicks, but that leaves connection policy split across two places and probably misses the reconnect case. So the handoff becomes a question instead. IdentityReceived takes the link kind, lets the connection decide, and returns whether the unit is now connected. When it is, the connection sets ConnectedIndex and does the same work as before. The dispatcher shows the name, opens the gate and sets the status row only when the answer is true.

Every implementation of the interface has to follow. WindowHandoffs forwards the call to ConnectionLifecycle, which needs the new method. The counting fake answers true. The dispatcher test fake records "IdentityReceived" with the address and defers to a fixture lambda that plays the connection, setting Connected and ConnectedIndex. The existing tests should drop their ConnectTicks expectations. A new test should refuse the identity. It should then pin down that the only call recorded is IdentityReceived, with no ShowConnectedName and no ShowStatusPanel, and that SendGate stays at 0.